The template selector should list exactly the templates that match its filters, and today it has no reliable way to do that. It needs to filter by group (client templates, general templates, or every group when "show all" is ticked), by document type, and by category. A category must match exactly. A category that contains a double quote or a character such as % must still work, and an empty category must be selectable as its own value. Rows should come back in a stable order and carry their type, category, description and modification time, so the list can show all of them.

The letter side already has small static queries such as `TLetter::GetCategories(type)`, which runs one `TQuery` and reads a single value. The template selector needs more than that. It needs several columns per template, and its filters combine freely. Whatever the dialog does now to fetch its rows still needs a look. If it builds its filter text by hand, a category like `Say "hi"` would probably break it or match the wrong rows.

I will put a static query on `TLetterTemplate` that returns plain row values: id, type, category, description and date. Each filter adds a condition only when it applies. Type is filtered when it is 0 or more. Category is filtered when a value is given. Group is filtered unless showAll is set. Every value is bound rather than written into the SQL, so quotes need no escaping. Category uses `=` and never `LIKE`, so `%` is taken literally.

The category parameter is a `std::optional<QString>` rather than a string with "empty means any". An empty category is a real stored value: template b has none, and the user must be able to pick it. So "no filter" and "the empty category" must stay distinct. I bind it through `SqlValue::text` so that an empty string is compared as text. Ordering by id gives the dialog a stable order.

Some edge cases need care. showAll must ignore the group completely, even when the group passed in is -2. A type filter with showAll must reach both client and general templates. A group number with no templates, such as 7, must give an empty list and not an error. Type -1 means every type. The date comes back as a double day serial.

Two other pieces come along with this. The list shows a modification time, so `DaySerial` gets a `formatDateTime` beside `formatDate`. It shows the short date and the long time, and returns an empty string for a NaN serial. The dialog gains an event filter and a row-selection helper for keyboard handling. Its wiring to the new query still needs checking against how it fills its combo boxes.

The test fixture adds five templates: a, b and d for clients, and c and e as general templates. Both d and e have the quoted category. A data-driven test then covers each case: client group, general group, showAll, type alone and with showAll, an exact category, the quoted category across all groups, quote plus type plus group, `Lett%` matching nothing, the empty category matching only b, and the empty group. For every returned row the test checks that ids increase and that the date round-trips as 45351.75. When d comes first, it also checks that d's category text and type survive. The data table needs `Q_DECLARE_METATYPE(std::optional<QString>)` for the optional column. It also undefines `QT_NO_CAST_FROM_ASCII` so that the expected `QStringList`s can be written as plain literals. The `DaySerial` test checks that the NaN serial gives an empty string, that the result starts with the plain date, and that the seconds appear, using 18:30:15.